The main window's preview still holds its frame as a TFrameBitmap from the source layer, while the image writers, the grab command and capture now work on the media layer's RGB picture type. The preview should use that same picture type, so there is one frame representation throughout.

The main form's header includes "source/FrameBitmap.h" and keeps the frame on show in a std::unique_ptr<TFrameBitmap> PreviewBitmap. The image writers have moved into the media namespace and take a const TRgbPicture&. CmdGrab now fills a media::TRgbPicture straight from the detector's GetPicture, and the capture batch is being rebuilt around media types. If the preview keeps the old type, the window needs a conversion whenever it hands its frame to a writer, such as for a snapshot, and the header keeps depending on FrameBitmap. Switching the field to media::TRgbPicture and including "media/MovieReader.h" is the simplest fix, and FormCreate's make_unique call has to follow.

Still to check: code that fills PreviewBitmap from the preview worker's result probably expects a TFrameBitmap, and any other use of the field needs a look. Anything that relied on FrameBitmap helpers, instead of the Width, Height and Rgb fields, needs a replacement. A test should confirm that a preview frame written through the media writers produces the same file as before.